After the tools are unpacked, the embedded store's pages that were read to unpack them stay resident for the rest of the session. They are rarely read again, so that memory is wasted. The app should give it back while keeping the store readable if it is needed later.

MainWindow::PrepareTools runs ToolPreparation with the OpenOCD and tools archives, then writes the tools in use if the programmer is manual. Those archives probably come from the store embedded in the executable, which EmbeddedStoreImage exposes. Unpacking reads through the store's pages, so they become resident and stay charged to the process after PrepareTools returns, even though the store is seldom read again. I am adding a platform call, ReleaseEmbeddedStorePages, that lets the system take that memory back. A later read pages it back in from the executable's file, so the store stays readable.

The call goes right after PrepareTools on ToolPreparation returns, because nothing is needed from the pages at that point. Releasing earlier would only force the pages to be read again. Whether any caller still holds raw pointers into the image needs a look, though they should stay valid. A test should read the store, release its pages, then read again and get identical bytes.